Several scene readers and writers each keep their own check for whether a matrix is the identity, and they disagree. One compares values, so a matrix holding -0 where the identity has 0 counts as identity and gets dropped. The others compare bit for bit. I want one shared definition that every reader and writer uses, so a scene's matrices survive a write and read-back exactly.

This JSON writer has a private `is_identity` that memcmp's a `ftv::Mat4` against `ftv::kIdentityMatrix`. It uses it to leave out a part's `transformation` and `part_matrix` and the scene's `input_to_world` when they are the identity. The glTF writer holds an identical copy. The assimp importer's version compares with `!=` per element, so -0 passes as 0. Files keep matrices to the bit and omit identities, so a value-identity carrying a -0 must still be written, or it reads back as +0. I am moving the bitwise version, with a comment on why -0 does not count, into the shared header next to `mat4` and adding `<cstring>` there. Every call site, these three here included, then calls `refhost::is_identity`. I considered a tolerant or value-based check and rejected it: only the bitwise form lets writers decide omission without losing information.

For this file the behaviour does not change, because it was already bitwise. The importer now treats a root transformation holding -0 as a real transformation. That changes no values. This file may still need `<cstring>` for other uses, which I should check before removing that include. Tests should cover three things. A matrix equal to the identity but with a -0 entry is emitted and reads back bit-exact. An exact identity is omitted. The importer keeps such a root matrix.